When a language file lacks some keys, the affected UI texts go wrong. Menu items keep the wording of the previously chosen language, and labels or tooltips go blank. Any text a language file does not hold should show the built-in English text, so partial translations stay readable and consistent.

Today `Load()` fills a fresh snapshot only from the current index's file, or from the built-in file for -1, and then appends the generated language-name keys. A sparse language file therefore leaves most keys missing. The menu relabeling probably skips items whose key is absent, so they keep the old language's text, while lookups for tooltips and button texts return empty. Patching each caller to fall back would scatter the logic. Merging at load time keeps it in one place, and the table still swaps atomically.

So, for a language file, when `default_path_` is set and differs from the path, I read the built-in section and append each entry whose key the language file lacks. I use an unordered_set of the held keys for this. Bounding the loop by both vector sizes guards against mismatched lengths. An unreadable language file then yields pure English. Duplicates already in the file keep first-wins order, since fallback entries go after them. The generated name keys still come last. The header comment needs updating. The test should switch to a sparse language and check that menu items, popup entries, tooltips and buttons show English, not German and not blank.